The uninstall description written at install time keeps only packages and custom files. It does not say which components were installed, so a later uninstall or reinstall cannot tell what the user chose. The components an installation records should be written into the uninstall description and read back with the transaction. Older descriptions must still load.

Today read_transaction, when it loads the uninstall description, picks up packages and custom-file elements and passes over everything else. build_uninstall_description writes only the package elements, plus whatever else it already emits. The transaction now collects components when sets are added, but none of that survives the trip through the description file. I want read_transaction to accept component elements and keep the first entry for each id, with any repeat ignored. I also want build_uninstall_description to write the components before the packages. I can reuse the same read_component and component_element helpers the uninstall record uses, so both formats agree on the attributes and their defaults. Readers of the older format already skip elements they do not know, so putting the components first does no harm.

In this test file I want one description-level case. It should be an uninstall.xml with a full component, then a package, then a bare duplicate of the same id. After load_description, session.transaction->components should hold exactly the first entry. Building the description again should put that component in as its first child, and it should read back as equal.